When signHash gets a hash whose length is not the usual one for the chosen digest algorithm, the DigestInfo we build carries length bytes for the algorithm's standard size while appending the hash as given, so the DER is malformed. We want DigestInfo to describe the hash actually supplied, whatever its length, as the Windows key services do.

Right now digestInfo builds DigestInfo { AlgorithmIdentifier { oid, NULL }, OCTET STRING hash } from fixed DER prefixes, one per algorithm, such as the kMd2 and kMd4 OID bytes. As the current comment says, the length bytes in those prefixes follow the algorithm's own hash length, but the hash is appended exactly as the caller passed it. When the two lengths differ, the OCTET STRING and the enclosing SEQUENCE lengths no longer match the content. The result is DER that the card or verifier would likely reject or misparse, where Windows would sign the given hash without complaint.

I plan to keep the per-algorithm OID bytes but compute the OCTET STRING and SEQUENCE lengths from hash.size(). I will not reject or truncate hashes of nonstandard length, because the aim is to match what the Windows key services accept. The comment then describes that behaviour instead of the fixed prefixes. It probably helps to handle long-form length encoding in case a hash is long enough to need it, and that is worth checking. Tests should cover a standard-length hash, which must still produce byte-identical output, and a shorter and a longer hash, where the encoded lengths must match the actual content.